The learning-failure test for a memory file that cannot be saved only runs on POSIX systems. It is fenced off from Windows and relies on `chmod`. So on Windows nobody checks that a read-only memory file makes the command fail, names the file, still saves the workbook, and leaves the memory untouched. The same scenario should be exercised on every platform the tool supports, so Windows gets the same guarantee.

Today the block in `LearningFailuresNameTheirCause` sits under `#ifndef _WIN32`. It writes the memory under `DataFolder("read-only-data")`, makes it read-only with `chmod(…, 0444)`, and puts it back with `chmod(…, 0644)`. That is POSIX-only, which is why Windows skips it. `std::filesystem::permissions` removing or adding `owner_write` expresses the same intent portably; on Windows it probably maps to the read-only attribute. So I can drop the guard and the raw `chmod` calls rather than write a separate Windows branch. The reading-memory test needs the same conversion, and it should include `<filesystem>` and no longer need `<sys/stat.h>`.

The main edge case is a leftover read-only file from an earlier run that stopped before restoring the write bit. `WriteFileAtomic` would then fail on setup. So before writing, I add `owner_write` back using the `error_code` overload and ignore the error, since on a clean run the file does not exist yet.

I also move the folder to `Work("read-only-data")` and create it explicitly, so the test owns a folder it can set up itself. I still need to check that `CreateFolder` tolerates an existing folder, since I discard its result.

The assertions stay as they are: exit is `kError`, `saved` is true, the cause message contains `memory_path`, and the memory bytes are unchanged. At the end the write bit goes back on.